Number texts for grid cells are handed out from a shared store, and no test covers that. We need an assurance that 0, 9999, 10000 and negative numbers read correctly. Editing one cell by hand must also never change the other cells showing the same number.

The Marks tests cover parsing, such as parseMark rejecting "1 2", but nothing checks numberText, which probably hands out texts for small numbers from one shared storage so that cells do not each build their own string. That saves work, but it brings two risks. An off-by-one at the edge of the shared range could give a wrong or truncated text, and a shared buffer could be written through by one cell, so the edit shows up everywhere the same number is shown. I'd rather pin this in a test than trust the implementation by reading it.

The test should check 0 and 9999, which I understand to be the widest shared text, and 10000 just past it. It should also check -3, because negatives probably take another path. Then it should take a copy of numberText(42), overwrite its first character, and assert two things: the copy reads "92", and a fresh numberText(42) still gives "42". That second check proves the copy detaches rather than writing into the shared data. Whether the storage itself needs changing still needs a look at its implementation.